In the character-selection code of `Contexto`, the membership checks against `caras_pedidas_` use the verbose iterator-pair form of `std::find`, spread over three lines with braces. The wanted outcome is a shorter, more readable expression of the same checks, with identical behaviour, consistent with modern C++ style elsewhere in the codebase.

Two places test whether a font index is already in `caras_pedidas_`. In `elegir_caracteres`, a character is skipped when its font source is non-negative and already requested. In `extra_de`, a pending font is appended only if it is not already present. Both checks call `std::find` with explicit begin and end iterators and wrap the one-statement body in braces. That is noise for what is just "is it in the list". I plan to switch both to `std::ranges::find` over the container and put each on one line.

The result is still compared against `caras_pedidas_.end()`, which matches the sentinel that the ranges overload returns for a standard container. The `fuente >= 0` short-circuit stays in place, so negative sources (the `PROPIA` case) are never looked up. This needs C++20 and `<algorithm>`, which the build probably already provides; I should confirm that. No behaviour changes, so the existing tests that cover skipping already-requested fonts and not appending duplicate pending faces should keep passing unchanged.